The rotation-matrix window opens set to 选6型, 10 basic numbers, 中6保5, and the command-line wheel and the settings defaults assume the same. This game's front is only five numbers, so the default wheel makes six-number bets that cannot be played. The defaults should be 选5型, 10 basic numbers, 中5保4 everywhere: the window's initial choices, switching back to a balanced wheel, the proposed save file name and the `wheel` command's defaults. Without options, the window and the command should produce the same five-number bets from the shipped wheel.

In Tfrmjuzheng::buildChoices the four choice boxes get hard-coded initial indices: 9 for commainnum_ (built from counting(1, 21), so "10"), 5 for comoknum_ and 4 for combaonum_ (both from counting(1, 8), so "6" and "5"), and 5 for comcainum_, whose items run 选1型 to 选7型, so 选6型. optjutypeClick also writes the literal "10" back into commainnum_ when the user returns to a balanced wheel. None of these numbers is tied to WheelSettings, which carries the same 6/10/6/5 defaults separately. Changing only the struct would leave the window out of step with it, and the CLI has its own literal fallbacks of 6 and 5 as well.

I will make WheelSettings the single source. Its defaults become selection 5, ok 5, guarantee 4, with basic staying 10 and a comment explaining why. In the window I build a default-constructed WheelSettings and set each index to the field minus one. That offset holds because each list starts at 1: counting(1, …) and 选1型. The balanced branch of optjutypeClick writes QString::number of the default basic. The banker-and-drag branch keeps its "9" and one banker, because that wheel shape is a separate case and not the balanced default. The `wheel` command should take its --type, --ok and --guarantee fallbacks from the struct, and its help text should show 选五型, 5 and 4.

One thing to watch is the banker-and-drag path. It was written and tested with 选6型 中6保5, where one banker plus a 选五型 wheel of 9 numbers covers the drag part. With the new 选5型 default, clicking optdrag without first changing the type probably looks for a different shipped wheel. So the tests for that path should set 选6型, ok 6 and guarantee 5 explicitly, both in the window and on the command line. The validation test that checks for a missing wheel with ok 8 now fails against 中8保4 rather than 中8保5, and its fallback should choose ok 5.

The window test should check that the boxes open showing 选5型, 10, 5 and 4. It should also check that the bet table has six columns (the row number plus five numbers) and that every row holds five numbers. The first bet should come from the shipped 中5保4 wheel, with the box-0 number sorted last. The proposed save name should be 选五型10码中5保4投注号码.txt, and the saved text should start with that first bet. Unit tests should pin wheelFileName and betFileName for the default settings, and the CLI test should show that an option-free run yields the same first bet as the window.